The home folder is worked out in two ways in the shell. A name typed as "~" or "~/…" into the open-files dialog is expanded from HOME only when HOME is set; otherwise it is joined under the current folder as a literal "~". The member picker falls back to Qt's idea of home. Both should expand the same home, including when HOME is unset, and that rule should be testable without a running Qt application.

Today Typed_File_Names expands a leading "~" by reading HOME itself. When HOME is missing or empty, it leaves the path relative, so the later join with Folder yields a name under a folder literally called "~". Member_Picker_Start, in the form code, uses QFileInfo and QDir::homePath, so the two places can disagree about home. The outputfolder unit already has a Home_Folder that returns HOME, or "/" when none is set, but it sits in an anonymous namespace. I am making it public and moving Member_Picker_Start next to it, rewritten with std::filesystem (is_absolute and is_directory on parent_path), so the rule no longer needs Qt. This file then calls Home_Folder for the tilde case and no longer needs <cstdlib>. I am not keeping a local getenv with its own fallback, because that would just be a third definition of home.

In Open_Files_Dlg, the `!qApp` test runs after the dialog has already been built on QApplication::activeWindow(), so it guards nothing useful; I am dropping it. With HOME unset, "~/x" now becomes "/x", not Folder/~/x. Tests should pin Home_Folder's "/" fallback, tilde expansion with HOME set and unset, and Member_Picker_Start's order: the row's own file first, then the folder of the first absolute row whose folder exists, then home.